The parser code is full of the same two-step idiom: check whether the current token is an optional keyword or punctuation mark, and if so, consume it. This makes the grammar routines verbose and harder to read. The interval literal parser should express its optional tokens concisely, with no change in behaviour.

In parse_interval_literal, an optional TO is handled by testing at_word(0, "TO") and then calling bump() before parsing a second qualifier. In parse_interval_qualifier, after the opening token, the code tests for a Number, then a Comma, then another Number, bumping each one it finds. Each test-then-bump pair is really one "consume if present" step. The Parser probably offers, or will gain, eat(kind) and eat_word(word) helpers that consume a matching token and return whether they did. The same sweep applies across the other grammar files, so this file should follow that style. A larger restructuring could have folded the optional pieces into a helper specific to intervals, but that would hide the grammar rather than clarify it.

The new form has to keep the same semantics. The second qualifier is parsed only when TO was actually consumed. The trailing Number is looked for only after a Comma. expect(RParen) still runs whether or not any optional pieces were present. I still need to check that eat_word matches words the same way at_word(0, …) does, including case handling. Tests should cover INTERVAL literals with and without TO, qualifiers with no precision, with one number, with "n, m" precision, and with a dangling comma. For each, the tree and the errors should be unchanged.